Plug-in construction today passes a long run of positional arguments, ending in three bare booleans that are easy to swap without the compiler noticing. Every field should instead be named at the call site, so it is clear which flag means instrument, MIDI or state chunks.

Right now Velmora's constructor forwards the host-adapter arguments and then lists the parameter count, the channel I/O text "0-1 0-2", the preset count, the names, kVersion, kUniqueId, a latency of 0, and three trues for stateChunks, isInstrument and doesMidi. IPluginBase and IPluginVST each repeat that same twelve-argument signature. Swapping two of the bools, or two of the const char* names, still compiles and quietly changes how the plug-in presents itself to the host. Adding comments at the call site would not stop that. Wrapping the fields in a struct with named members does, and also gives the defaults one place.

In Velmora I plan to build the descriptor in a private static Descriptor() that sets every field by name, including the empty productName. The variadic template constructor then passes that descriptor after the host arguments. The field values have to match the old positional ones exactly. The base constructors, the VST adapter, and the test plug-ins need to switch over too, and any other subclasses still need a look. A test should check that the descriptor produces the same name, maker, version, unique ID, channel pairs, and the three flags as before.